After a 90-degree turn, the picture's display copy (the reduced or single-channel version) is only thrown away, not rebuilt. Until something else recreates it, the turned picture has no proper display copy. Turns from the processing panel should leave a display copy that matches the new geometry straight away.

Right now RebuildDisplayCopyAfterTurn resets pDispInfo, pDispBits and pReducedWork and zeroes nDispWidth and nDispHeight. That keeps anything from drawing or reading the copy with the old sizes. Its own comment says the rebuild belongs to the display engine, whose UpdateDisplayCopy should be called at that point. The engine now exposes UpdateDisplayCopy through picture/display_copy.h, and the processing panel includes that header too, so the turn can finish the job itself.

I keep the resets and call UpdateDisplayCopy(pic) after them. The rebuild then starts from a clean state and is not handed a copy sized for the old width and height. The call has to come after the pixels and the record (sizes and header) are updated, so I need to check that the function runs late enough in the post-turn sequence. I also want to confirm that UpdateDisplayCopy handles every bit depth a turn can produce. A test should turn a non-square picture from the panel and check that nDispWidth and nDispHeight match the new geometry.